The archive writer and the archive reader each spell out the binary layout on their own. Both use bare byte offsets into the directory entries, the directory header, the type records, the sub-chunk headers and the trailer. Both also repeat the bit arithmetic that turns the trailer's layout byte into a chunk size and a period mask. If either side changes one offset, the two can drift apart without any error. I want a single description of the format that both sides read from. Every archive must still come out byte for byte as it does today.

Today `ArchiveWriter::Build` writes every record with literal offsets. Directory entries use `d + 4`, `d + 12`, `d + 16`, `d[18]`, `d + 20`, `d[22]` and `d[23]`. Sub-chunk headers use bytes 4 and 5. The directory header uses 8 and 16, and type records use 0 and 4. The trailer uses 20, 40, 46, 48, 52 and 56. The archive header goes out as a seven-word array indexed 0, 2, 4 and 6. `ParseDirEntry` and `OpenOpened` on the read side hold the same numbers. So do the `256u << ((layout >> 2) & 7)` and `(2u << (layout & 3)) - 1` formulas. The file-layout summary in the reader header's comment is one more copy. The sizes and the magic are declared in that reader header, and the writer's two check masks are private to the writer.

The problem is that the format is described in three places and only agrees by coincidence. I'll gather it into one header, `resutil/ArchiveLayout.h`, with an `archive_layout` namespace. That namespace holds named field offsets for each record and the header word count. It also holds the `ChunkSize`/`PeriodMask` helpers and `kCheckMaskA`/`kCheckMaskB`. Each of the writer and reader aliases it as `L` in its anonymous namespace. One alternative is a packed struct per record overlaid on the bytes. I won't do that: the code already goes through `LoadU32`/`StoreU32`, which avoids alignment and endianness questions. Another is to export `kCheckMaskA`/`kCheckMaskB` from the writer. That is weaker than keeping them next to the offsets of the words they apply to. The reader's own comment then just points at the layout header instead of repeating it.

The archive header is indexed by word while every other record is indexed by byte. I'll name its fields by byte offset (`kHeaderWord0`, `kHeaderWord8`, and so on) and divide by 4 where the array is indexed. That way the names match the comment about H8 and H16, and the offsets read the same way as in the other records. The store loop bound becomes `kHeaderWords`, so the loop index moves from `int` to `std::size_t` to avoid a signed/unsigned comparison. The value of `kHeaderWords` has to match `kArchiveHeaderSize` divided by 4. If it differs, `Build` writes past or short of the reserved header. I'll state that relation in the header, next to the constants.

Things to watch as I move code. The stored size splits across a 32-bit low field and a 16-bit high field, and both halves must keep their exact offsets. `trailer[46]` sits between the check word and the owner tag, so it needs its own name rather than an offset derived from a neighbour. The writer still uses `kArchiveHeaderSize`, `kTrailerSize` and the other size constants unqualified, and so does the reader. Wherever they end up, they must still be visible as `vistello::` names, or every use site has to change. I'll check that the reader header's include of the layout header brings them in as before. I'll also look for other users of `kArchiveMagic` or `kModeOneSpan` across the project.

The remaining reader hunk, around reading the archive header, probably needs the same treatment for the header words. I'll carry the same names through there so that the writer and reader index H0, H8, H16 and H24 identically.

Tests should pin down that nothing moves. The sharpest check is to build archives from fixed options and compare them byte for byte with output from the current code. Both keyed and unkeyed cases matter, and so do a non-zero owner tag and magic, sub-chunks, tails, and a layout byte that exercises the chunk and period bits. The noise source has to be made deterministic for this. A round trip through `OpenOpened` should then recover every directory field, including a stored size above 32 bits. `ChunkSize` and `PeriodMask` deserve direct checks at the ends of their bit ranges.